The report-handling tests set up and restore the global log by hand and search the raw log file for a substring, so they cannot tell whether a message was written once or several times. Their counter checks look at the success or the failure count alone and miss changes to the other. IPC and NVR devices are also tested separately, so no test shows that each kind is counted only at its own final event when both are in the same run. I want these tests to share the log handling the other suites use, to check exact message counts, and to check both counters together.

Today `ReportTest::SetUp` calls `LogInit(LOG_INFO, ...)` on a file in the fixture's temp dir, and `TearDown` detaches the view and calls `LogInit(LOG_MAJOR, "")` to put the global logger back. The cap test checks for "report of unregistered mac=Y dropped" by running `find` on the whole file, which only proves the text occurs at least once. The scan tests in the firmware suite repeat the same init and reset pair and parse the file themselves. I want one shared capture helper in test support that opens the log when it is built and reads it back, and I want every suite to use it. I will check the helper's destructor to confirm it restores the default logger.

The helper should be a fixture member, not a call in `SetUp`. Members are destroyed in reverse order of declaration, so I declare it after `m_dir` and before `m_view` and `m_dlg`. That way the dialog goes first, then the view, then the log, and the temp directory is removed last, after the log file is closed. Declaring the view before the dialog also means the dialog never outlives its view, so I can drop the explicit `SetView(nullptr)` and the whole `TearDown`. The dropped-report check becomes an exact count of 1, which also catches a message that is logged twice.

For the counters, separate `EXPECT_EQ` calls on `m_nSuccessCount` and `m_nFailCount` are wordy, and most places check only one of them. A failure that bumps the wrong counter would slip through. A small `Counts()` helper that renders them as "successes/failures" gives one readable assertion that covers both. I use it wherever the counters are checked by value and leave the `ASSERT_EQ(m_nSuccessCount, 3)` in the ordering test unchanged.

Next I merge the IPC and NVR tests. With both registered in one fixture, sending `Report_Update` for the IPC and `Report_Filesystem` for the NVR must leave the counts at "0/0". The IPC's file system report then makes it "1/0", and the NVR's update makes it "2/0". That shows each kind is counted only at its own final event, even when the other kind's events arrive in between. The single-dash old version "NVR-1.0" is still shown whole, and the NVR's new version lands in row 1. The check that a later report of a counted device opens a new row, numbered "3", without counting moves to the end of the merged test.

In `NewVersionReachesTheRowBeforeTheSuccessCount` I add a file system report for AA, whose earlier report was already final. Its record is already closed, so the new row is appended and the success count stays at 3, leaving AA counted once. The comment should say so. In the failure test I replace the counter checks with `Counts()` and drop the row-number check on BB. The in-place update is already covered by the row count and the state text.

The tests should pin down these points. Neither kind is counted at the other kind's final event. Counts never move for repair states, unknown devices, empty MACs or dropped registrations. The dropped-report log line appears exactly once. The logger is restored and the directory cleaned in the right order without any explicit teardown.